Window support for card models should be opt-in. Every card model currently carries the memory-window hooks: peeking, storing a dword, plain memory, window version and window changes. A model that only answers reads and writes still has all of this on its interface. The PLX 9050 also keeps its own hand-rolled record of which register dwords changed and when, which other models that want windows would have to copy. Card models should declare window support only when they need it, and change tracking should be reusable. Users also need the 9050's configuration and its INTCSR as a read shows it.

Today CardModel declares BarPeek, BarStore, PlainMemory, WindowVersion and WindowChanges itself, and the default BarPeek is simply BarRead. Plx9050 overrides these directly. Its change tracking is spread over several members. A generation counter starts at 1. Each register dword has a stamp of the generation that last changed it. A 16-entry ring holds the dword each recent generation touched, using 0xFE for none. A separate stamp records when BAR0's reachability flipped. WindowChanges walks the ring when the caller is at most 16 generations behind and scans the stamps otherwise. It falls back to the base class when reachability changed after the caller's generation.

I want the window hooks moved into their own interface, WindowModel, that a model returns from windows(). Plx9050 inherits it and returns itself, so its existing overrides now bind to WindowModel, and its fallbacks call WindowModel:: instead of CardModel::. I could have kept the hooks virtual on CardModel with better defaults. A separate interface instead makes "no window support" something PciFunction can see and handle on its own. PciFunction caches the pointer in its constructor and does the fallback itself. It peeks by BarRead, peeks dwords one BarRead at a time and stores with a dword BarWrite. It reports no plain memory, version 0, and all bits changed. With no model at all, version stays 1 and changes are 0, since the BAR reads all ones for good.

The stamps and the ring become a ChangeLog. Changed takes a dword index, or kNone for an offset outside the register block. ConfigWritten still bumps the generation with kNone. When reachability flips it calls ChangedEverything, and ChangedSince(since >> 3) should then probably report the whole BAR, as the fallback did. The pin and data-out bits still come from XORing the two versions. WindowVersion still packs the generation above the three low bits.

I also add config() and an InterruptControl that returns ReadIntcsr(). Tests should pin down several things. WindowChanges must give the same dword masks for a caller within 16 generations and for one further behind. A reachability flip must report everything, and ConfigWritten alone must report nothing. INTCSR must be flagged on pin moves and CNTRL on data-out moves. PciFunction's fallback must be checked for a model whose windows() returns null, and for no model. I also need to check the other card models, which may still override the removed CardModel hooks.